The liquefied sand and hybrid liquefied sand soil types are listed, but they have no p-y criterion, no report block and no end-of-layer notes. The p-y test fixtures cannot exercise them either. Their blow counts come from the soil layer, not from the node's inputs, and the typical test node carries no layer at all.

Today `TypicalInputs` builds a node 10 ft below a flat ground surface at the pile head, with a 12-in pile in US customary units. It fills in every per-node property a criterion may read: friction angle, subgrade moduli, elastic subgrade and the rest. It sets no soil profile. The liquefied sand criteria are about to get build and resistance functions, and they read the SPT blow count from the layer that holds the node. With no profile behind the node, those tests have nothing to read.

I'll add a single shared profile, built once in a static and returned by reference, because `PyInputs` stores only a pointer to it. A local profile would leave that pointer dangling once the function returns. The profile has one layer in US customary units, with its bottom at 600 in to match the 600-in pile length, so that 50 ft covers the node at 10 ft. I'll give it a blow count of 12 at both ends, so tests can pin exact curve values without depending on interpolation inside the layer. Every soil type will now carry this profile. I expect criteria that ignore the profile to be unaffected, though I should confirm that.